Recording to a path whose folder does not exist yet fails today with a "cannot write file" error. A new account may have no Music folder yet, so the first recording a user tries fails for no good reason. When the destination folder is missing, starting a recording should create it and then record normally. A folder that truly cannot be created should still be refused with the same "cannot write file" error. The Pulse-backed tests should cover both the missing-folder and the cannot-create cases.

Right now QtWaveRecorder::recordStart builds a QFileInfo from the path. It returns WaveCannotWriteFile if the path is empty, if the parent folder is not writable, or if the file exists and is not writable. A parent folder that does not exist fails the writability check. So any destination in a not-yet-created folder, such as a Music folder on a fresh account, is rejected before recording begins. I plan to call QDir().mkpath on the target's absolute folder first, but only when the path is not empty. The existing checks then stay exactly as they are. If mkpath fails, the folder is still missing or unwritable and the same error comes back. That is simpler than adding a separate error code, and callers already handle WaveCannotWriteFile.

This breaks one existing test. The "folder missing" case in StartFailuresNameTheirReason uses /nonexistent-folder/a.wav and expects WaveCannotWriteFile. With the new behaviour, whether that path fails depends on whether the test can create folders at the filesystem root, which is fragile. I will replace it with a folder that cannot be made under any permissions. I will write a plain file in the scratch directory and aim at plainFile/sub/a.wav, so mkpath cannot create a folder beneath a file. The playStart check on /nonexistent-folder/a.wav expecting WaveCannotReadFile is about reading, so it stays.

I also need a positive test. It records to scratchDir/Music/new/wave_file.wav, which is two missing levels, so mkpath's recursion is exercised. It expects recordStart to return 0. It records briefly, stops, and waits for doneRecord. Finally it asserts the file is larger than 44 bytes, so there is real data past the header.